When the disk fills up while songs are being imported from another player's lists, the song list shows things that songlist.db never stored. Songs and lists that were not written still appear, and they are gone at the next start. The singer may also not be told at all, or be told more than once. An import on a full disk should behave like adding local files does. Only what the file actually took should show, including no list the file could not make. The singer should get the not-saved notice exactly once per import, even if the import window has already closed. After a restart, the lists should look the same.

Today the import worker hands the UI thread its own SQLite connection with a kAttach request and takes it back with kDetach. In between, the model's CSongListDB writes through that connection via SetWriteConnection. So there are two write paths. The model's own connection goes through the checked route in AddSong and MoveSong, which tells the singer through TellNotSaved. The import's connection is a second route that the full-disk handling does not fully cover. GetOrCreateGroup also pushes the new CSongGroup into m_groups before anything is written. A list the disk refused would still show and then vanish at the next start.

I want one route for every change. I will fold the begin-batch, change and end-batch sequence, plus the write-error checks, into a single Save helper on the model. AddSong and MoveSong will use it, and GetOrCreateGroup will write the list to the file before it shows. Both Save and GetOrCreateGroup get an optional notSaved out-parameter. Interactive callers get the usual ShowListNotSaved. The import instead collects the error and decides itself whether to speak. That is the piece that lets the window say so once and not once per song.

I could keep the attach mechanism and add error checks around the import's connection. But that leaves two places where "written" is decided. It also keeps the import holding a write lock that the UI thread's own changes would have to wait on. Dropping kAttach and kDetach entirely is simpler. The Request struct shrinks to kGroup and kAdd, and kGroup answers groupKey 0 when the list could not be made, so songs aimed at it are dropped. Songs then go through AddSongsWhenWritten like added local files do. They show once songlist.db holds them, which happens at once inside a batch. The "once" flag has to outlive the window, because the import can finish after the window closes. So Serve's tell lambda captures a shared m_told and the window's owner, not the window itself.

Edge cases include a failure before any song lands, and a failure partway through a list's songs. A later list that the disk refuses to create must not show. Songs queued but still unshown when the disk fills must be either written or dropped, never left showing. The busy-timeout test still matters. With the busy timeout at 0, a UI-thread rename during the import must go through at once, now that the import holds no lock of its own.

The existing import tests need updating. Without the attach request, the pauseAfter counts drop by one: 3 becomes 2, and 4 becomes 3. The comment on Open should say the requests are the list, then one per song. Songs now show only once written, so SongCount must first pump until HasUnshownSongs is false. The merge test should assert that all 5 songs show after the window closes.

A new test should pin the full-disk behaviour. It pauses after the default list and two songs, then sets up a DiskFull. It resumes and waits for the state to leave kFound, checking that the count stays at 2 and the state ends as kImported. It then checks that exactly the default list with "a" and "在线歌曲" shows, and that one box says "列表保存失败：磁盘空间不足". It also checks that the stored groups are just {1, "默认列表"} with matching rows, and that after Restart the same lists show.